The photos command has two problems. Given a path that is missing or is a plain file, it prints nothing and succeeds, so it looks like an empty folder. A file name containing a tab, line feed, carriage return or backslash breaks the one-line, tab-separated rows. It should report that the path is not a folder and fail, and it should print such names escaped so every row stays parseable.

Today RunPhotosCommand parses its arguments and hands the folder straight to ReadPhotoFolder. A path that cannot be listed therefore just yields an empty PhotoList, and the command prints no rows and exits as if it had succeeded. Before reading, I want to check the folder with the shared CheckInputFolder helper from cli/InputFolder.h and return 1 if the check fails. That keeps the message consistent with other commands, probably "geotal-cli: photos: '<path>' is not a folder", rather than writing a one-off check here. The tests should cover both a missing path and a path that is a regular .jpg file, expecting status 1, empty stdout and that exact stderr line.

PhotoRowText currently copies fileName into the row unchanged, so a tab in a name creates an extra column and a newline splits the row. I'll escape tab, LF, CR and backslash as \t, \n, \r and \\. The backslash has to be escaped too, otherwise the output can't be decoded without ambiguity. Only the name needs this, because the other columns are formatted values. The help text should document the escaping. A test should create a photo whose name mixes all four characters and check the exact escaped row.